The rule for how a mosaic is cut into split pieces (piece size, columns, rows, total count) lives only inside the save routine. Other code, such as a split dialog or a preview, needs the same answer without saving. It must match exactly what saving will produce.

Right now save_mosaic works out piece_width and piece_height itself. Each starts as the full width or height. When parameters.split_mosaic is set, a side is replaced by the requested split size only if that size is at least kMinSplitPieceSide and no larger than the mosaic on that side. Then columns and rows come from ceil_div, and the file count is their product. Any other caller that wants to know how many pieces a split yields has to copy this logic, and the copies can drift apart.

I'll move that computation into a free function, declared in the header. It returns piece width, piece height, columns, rows, and a pieces() helper. save_mosaic will call it, so behaviour stays identical. The non-positive piece check and the piece-range validation stay in save_mosaic, since they need the prompt. Because ceil_div returns 0 when its divisor is not positive, a zero-size mosaic gives zero columns rather than dividing by zero.

Tests should pin down a few cases. A too-small split side, or one wider than the mosaic, falls back to one piece on that side. Uneven sizes round up. With split_mosaic off, there is exactly one piece.